The print dialog's controls are public members with names that say nothing about what they do: Text1, VS, Funny, Option1 to Option4, Command1, Picture1, Timer1, plus Dutch words like txtTitel, FrameKleur and FramePapier. The page options also spell "colour" while other code spells "color". Anyone reading the dialog or its tests has to decode which box is which. I want every control named for its purpose, the widgets kept private with read access for the tests, and one spelling of "color" throughout. Printing, preview and PDF export must behave exactly as they do now.

Right now the print tests reach straight into the dialog's public widget fields. Text1 is the preview scale box and VS is the spin that drives it. Text2 and Funny are the clue size box and its scroll bar. Option1 and Option2 pick portrait or landscape, and Option3 and Option4 pick automatic or manual size. Command1 is the Print button, Picture1 the color swatch, Timer1 the title pause timer, and PreviewBox the scaled preview. The header comments still describe things in the same old terms: `Command1`, `VS` changed, `DaPa`, the tag "CLOSE". Because the names are public, renaming them in the dialog alone would break every test that touches them. So the dialog and its tests have to move together.

I'll make the widgets private members with an `m_` prefix and descriptive names: m_printerCombo, m_portraitButton, m_clueSizeGroup and so on. The tests then get them through small accessors named for their role. One option is to keep them public and only rename them. Another is to make the test class a friend. I prefer accessors because the dialog controls its own state, and the tests still get the widget pointers they need to click, type and set values. The tests do call setValue, setText, setChecked and click, so these accessors have to hand back mutable pointers, not const ones. The title timer's interval and its isActive check are read the same way.

Spelling is the other half. PageOptions::printColour becomes printColor, setPrintColour becomes setPrintColor, and the colour chooser header is renamed to ColorChooser. That touches the test window test's include as well. While I'm there, composePage loses its two bools (EchtePrinter, DrawnForTest) in favour of the PageMode the tests already pass to Canvas. That makes the three cases (paper, preview, test window) explicit instead of depending on a pair of flags. The test window side gets the same treatment. Its state's TestCellSize becomes cellSize, and stepTimer, cmdClear and Picture1 give way to accessors. That file has to be updated in step. The QPointer include in the dialog header probably becomes unused and can go, though I should check nothing else relies on it coming in transitively.

The behaviour the tests protect must not shift under the renames. Typing into the preview scale box and reading the spin still has to give the same pairs. Setting the spin to 190 still writes "10" back into the box. The clue size spin still selects manual before writing its size; that is the regression the test names. A size above the best still snaps to the best, and one below 5 is still ignored. Choosing automatic still restores the best size. A title change still starts a countdown of 5 on a 100 ms timer and only redraws after the pause. Without a printer, the combo and Print button are still disabled and Save as PDF is still enabled. Closing still only hides the dialog, unless the program is ending.

The test changes should be purely mechanical. Each old field access becomes the matching accessor, and printColour becomes printColor. The assertions, expected values and message texts stay the same. If any expected value needed to change, the rename would have altered behaviour, and that is the thing to catch.

Elsewhere, the dialog's .cpp has to build its controls under the new names. Its header comments should describe each control by purpose rather than by the old identifier. Any other caller of composePage, setPrintColour or the test window's renamed members needs a look and an update. The main window probably calls some of them.